The job window cannot offer a Set Number dialog yet. The logic behind it has no way to ask for a numbering choice, to put arbitrary text into an edit, or to hand focus back to an edit whose value it refused. Messages also cannot carry extra detail that the operator can open on request. We want the window to run the numbering dialog and report the choice, or nothing if the operator cancels. Edits should take any text and regain focus with their text selected, and messages should show optional details.

Today the window's Operator implementation has only setEdit, which writes an integer as text. Nothing can write free text such as a numbering pattern, and nothing can re-focus an edit after a refusal. showMessage builds a QMessageBox from the caption, text, icon and buttons only. The numbering command probably needs all of these, so I am widening the Operator interface. The new members are setEditText, focusEdit, askNumbering, and a details field on Message. Every implementation has to follow: this window, the test double and the terminal operator. The terminal operator cannot show a dialog, so it returns nothing there.

I am making setEdit delegate to setEditText so there is a single place that writes a QLineEdit. The write is deliberately left unblocked so each edit's text-change rule still runs. focusEdit sets focus and selects all, which lets the operator type over a refused value. askNumbering always builds the real NumberDialog, parented to the window, and gives it this operator so its own messages go where the window's go. A cancelled dialog becomes nullopt. Details are attached only when non-empty, so existing messages look as they did.

editInteger currently lives in this source file, but the test and terminal operators now need it inside setEditText. I am moving it inline into the Operator header. The test double should record the edit texts, the focused edits, and each NumberChoice shown. It should answer from a queue and treat an empty queue as cancel. Tests should check that setEditText parses the text the same way readEdit does.